When an address book upload or download to the gateway fails, callers learn only that it failed. They cannot tell whether /RFA/ could not be entered, the FTP get was refused, or the local file could not be written. Callers should be able to ask for a record of what happened: the reason, with the server's reply where there is one, and the time taken. The password must never appear in that reason.

Today uploadAddressBook returns a TransferResult and downloadAddressBook returns a DownloadResult. Both collapse every failure into one value. Inside, transferBook simply returns false when changeDirectory to DeviceRoot fails. fetchBook returns false whether the temporary beside localPath could not be created, getFile failed, or replaceWithTemporary did not succeed. Callers that want to log or show a reason have nothing to work with. I add an optional trailing GatewayOutcome pointer to both declarations, defaulting to nullptr, so existing callers still compile unchanged. I use a forward declaration in the header so it does not need to pull in the outcome header. Changing the return types instead would ripple through every caller.

In the implementation, each failure point records its own reason. Failures to enter /RFA/ or to get the book carry the connection's last reply. Local write failures name the file. A single helper finishes the outcome, strips the password from the reason, and copies it out only when a target was given. For downloads the probe is the caller's job, so the outcome covers only the transfer, and the comment says so. Tests should check that each failure reports its own reason, that a reason containing the password never shows it, and that passing no outcome behaves exactly as before.